When two batch runs (the program started with --run) go at once against the same register, they damage each other's results. Each run starts by deleting the previous run's output files, and the report compiler the first run started in the background may still be reading those outputs. A second run that starts during that time removes them, and the first field's report comes out lost or truncated. Runs on the same Sites folder should take turns. A later run should wait until the earlier run and the report compile it started have finished, so that both fields end up with complete reports.

At present, runModelForField and runModel go directly to deleteRunFiles and then to the model. Nothing coordinates two processes that share one Sites folder. compileReport starts the configured ReportCompiler and only waits for it when not in silent mode, so in a batch run the compiler can still be working on the outputs after the process has moved on or exited. A second process that starts then deletes those files while the compiler is reading them. That is the whole race: neither the run nor its compiler is protected.

The plan is a lock keyed on the Sites directory. runModelForField takes it before it fills in the selection, so one lock covers the data source's collection, the registration and the run. runModel takes it before deleteRunFiles. Both entry points hold the same lock, so it probably has to be re-entrant within one process, or at least the nested acquire has to be harmless; I still need to check that in the new run_lock implementation. Holding a lock only for the process lifetime is not enough, because the compiler outlives it. So around startReportCompiler I let the lock's handle be inherited by started programs, then switch inheritance off again so later children do not keep it. The compiler then holds the lock until it exits. I prefer this to waiting for the compiler in batch mode, which would make every run slower. A waiting run should say so: I add a waitingForRun hook to HostHooks, and when it is empty the notice goes to the error output.

Edge cases: when the compiler fails to start, the lock simply ends with the run. Runs on different Sites folders must not block each other.

The test needs a compiler that is slow and that shows whether its inputs survived. I write a SLOWCOPY shell script into the outputs folder. It sleeps two seconds, then concatenates its argument with TestA.ODD into a .copy file, and writes "lost" if either file is gone. I set ReportCompiler to it in TILMA.INI, attach the archive to a second field on another farm, and start the second run 0.7 seconds after the first. Both runs must exit 0. Each field's .ODM.copy, polled for up to about five seconds, must be 72 bytes plus the size of TestA.ODD.